The sources are wrapped at a narrower width than the project's formatter now uses, and some spots are aligned by hand. This makes formatter runs produce unrelated churn. Bring this file in line with the wider, tool-enforced style, without changing any behaviour.

In this file, two spots still follow the older, narrower wrapping. The MouseMove handler for Slika spreads its guarded lambda over three lines. The definition of findElementHandler breaks its parameter list after the event argument. Both now fit on a single line under the wider limit, so the formatter wants them joined. Joining them by hand leaves a later formatter pass with nothing to move. No logic changes here: the lambda still calls Slika_MouseMove with the held buttons and the float-cast coordinates, and the lookup loop is untouched.

The same reflow is probably needed across the project. The matching declaration of findElementHandler in its header should be wrapped the same way, and the tests and form code get reflowed alike. The one exception is the hand-laid ElementId enum, which keeps its stacking-order layout by being fenced off from the formatter. Since nothing observable changes, the existing handler and gallery tests should pass unchanged. A formatter check over the tree should then report no differences.